The migration tests compare a database file from the last release against the current settings store. They assume the current settings have exactly the columns the release had. As soon as a new setting is added after a release, these tests fail, even though migrating old files is supposed to add such columns with their defaults. The tests need to accept settings that are newer than the last release. They must still insist that released columns, values and schema are preserved exactly, and that new columns appear with their default values.

Today the test that loads the released snapshot from "released-new.sql" does two things. It requires every field in SettingsStore::fields() to have a default equal to the released row's value, and after migrate it requires the whole sqlite_master SQL list and the whole row to match the release exactly. The earlier test builds `expected` from `before` plus the `gained` entries and compares it to the full row. Any field added since the release breaks all of these. It has no released value to compare against. The migrated settings table gets an extra column, so its CREATE statement differs. The row also carries an extra key.

I'd rather not regenerate the release snapshot each time, because that defeats its purpose. So I loosen the checks in a targeted way. In the upgrade test, every field not already in `expected` is filled with its stored default from AccountSettings(). The default check only applies to columns the release actually has. For the schema, I order sqlite_master by `name = 'settings', name` so the settings table sorts last. From the released settings SQL I chop the trailing two characters, the closing " )". Then the migrated settings SQL only has to start with that prefix, because new columns get appended before the close. After that, the full lists can still be compared. For the row, I drop keys the release lacks and compare the rest exactly.

One edge to watch is that chop(2) assumes the stored SQL ends in exactly " )". If the actual text differs, the prefix check passes silently on a shorter prefix rather than failing loudly. The tests should still catch any changed released value, a dropped released column, or a schema change elsewhere.